The list arranger can shuffle the whole list but cannot shuffle a single region. Users with a playlist split into regions want to shuffle only the songs under one region header. The region headers and every other line should keep their places.

Today CListArranger offers Shuffle(seed) for the whole list and Sort, and both build an order and hand it to m_doc.RearrangeLines. I add ShuffleRegion(regionId), which takes the document's recursive_timed_mutex, looks up the header with FindById, and returns false when the id is unknown or the line is not a region. The region's extent is not stored, so I scan forward from the line after the header until the next IsRegion() line or the end of the list. I reuse Identity, Section and ShuffleSection rather than building a second shuffle, so every line outside the section keeps its identity position. The seed comes from FreshSeed() because the caller has none to pass.

Edge cases: a region with no songs, or a header on the last line, gives a section with count 0. That probably makes ShuffleSection a no-op, but it needs a check. The last region runs to the end of the list. Tests should check that headers and lines outside the region keep their indexes. They should also check that the region's lines form a permutation of the originals, and that ShuffleRegion returns false for a missing id and for a non-region line.